Some main window tests assert exact dialog wording that has nothing to do with what they are named for. A wording change would break a backup/archive test or a rig-control test for the wrong reason. These tests should check only their own behaviour.

BackupAndArchiveKeepTheLiveLogWhole presses '3' in manual logging and then calls mnuBackupLog_Click. It then asserts that exactly one message was raised, reading "Backup file NOT saved", before it checks that heardLog() is still non-empty. The test name says the point is that the live log stays whole, so the message count and its text are incidental. Likewise, RigControlColoursMenusAndItsFinishAtExit clears dialogs.messages before activate() only so it can match the transmit warning word for word. What that test cares about is RigStartPending, the checked mnuRigCtrlActivate and the rig call sequence.

I'll drop both message assertions and the clear() that only served the second one. I'll keep the heardLog check, the activate checks and the rig.calls expectations exactly as they are. Later in the first test, dialogs.messages.clear() still runs before the archive step, and that step probably still inspects messages, so I'll leave it alone. The message wording itself probably belongs in a narrower test; whether one exists still needs a look.